When the user defaults store throws during a conversion-value write, the error line is reported differently from a throwing client. It says "store", carries the "Lumora" file and "dispatch(event:)" function, and is built by its own copy of the exception-to-text logic. A throwing store should be reported the same way as any other contained client, with one consistent line format, so logs and tests agree.

Today `decide` catches anything thrown by the store's write and calls a local `reportStoreThrew`. That function rethrows to recover `what()` or falls back to "an exception of unknown type". It logs at error level with the file-local constants `kFile` ("Lumora") and `kFunction` ("dispatch(event:)"), and swallows a failure to build the line. This duplicates what the contained-clients code probably already does for other clients, and it yields a different message and a different origin. I'll drop the local helper and both constants, include "platform/ContainedClients.h", and call `platform::detail::reportThrown("user defaults", call)` from the catch. The comment stays, moved to the catch. The behaviour otherwise stays as it is: the event goes no further, and `holdingPath` is still cleared afterwards. I still need to check that `reportThrown` is noexcept and reads the current exception, since it runs inside `catch (...)`.

The containment test's expected line changes. It now reads "The user defaults client threw from persistToStorage(conversionValue): disk full", with file "ContainedClients" and function "persistToStorage(conversionValue)". The test where a write sends an inner event and then throws can reuse `SendingOnWrite` with a `thenThrow` flag rather than keep its own class. It should still pin down that the inner value 5 is stored and sent while the outer one is not.